Today the undo list carries the rollback's own entries alongside what the uninstaller needs: restore-file, restore-value, kept-before and remove-new-folder entries. Undoing a failed, cancelled or dead install is already the rollback journal's job, so this is duplication. The list should hold exactly what the uninstall log will. Changes only the journal undoes must still count toward a test's fault plan, and the install log must show which change number each undo entry belongs to.

Right now the install steps record rollback-only changes through AddEntry. That covers files moved or copied aside, overwritten values, and folders the uninstaller leaves. AddEntry appends the entry, logs "undo entry #n", runs FailWhenPlanned, and calls OnRecorded with ChangesCounted(). SaveToFile then filters those entries back out so they stay out of the uninstaller's log. The journal's write-ahead facts already carry the same information, so the list is doing the journal's job twice. I want a TUndoChanges method that counts a change without adding an entry. It should log "change #n: undone by the rollback journal alone", go through FailWhenPlanned, and call OnRecorded, so the journal's MarkDone and the fault plan see the same change numbers as before. The callers switch to it: Record in the file backup code, KeepCopyForRollback, KeepRegValueForRollback, and the cfNoUninstall branch of CreateFolderPath. The file backup code then no longer needs FileFacts.

Once some changes have no entry, entry numbers and change numbers drift apart. So LogRecorded should append "; change #" with ChangesCounted()+1, the number the journal's facts carry. I keep the filter in SaveToFile as a guard for lists built some other way, and only reword its comment. The unit test that fed ekKeptBefore straight into the list no longer describes how installs behave, so it goes. Tests should instead pin down that a rollback through the journal, via the bench's KeepJournal and RollBack, still restores replaced files and values, and that a fault planned on a journal-only change fires at the right number.